When a process dies while holding the shared mutex, the next locker silently recovers the lock. Callers cannot tell that this happened, so they cannot check or repair shared state the dead owner may have left half-updated. Locking should report whether the previous owner died.

Today dbSharedMutex::lock goes through lockRobust. That helper calls pthread_mutex_lock, and when the result is EOWNERDEAD it calls pthread_mutex_consistent and returns that result. lock() asserts the code is zero and returns void. Recovery is correct for the mutex itself, but the fact that the owner died is discarded. The data the mutex protects may be inconsistent, and only the caller knows how to deal with that.

I will let lockRobust take an optional bool out-parameter that defaults to null, so its other callers keep compiling unchanged. The flag is set from rc == EOWNERDEAD before rc is overwritten by pthread_mutex_consistent. lock() will return that flag as a bool instead of void. Returning the flag is less intrusive than adding a separate query method or a callback.

The header declaration has to change too. Any non-pthread implementation of dbSharedMutex probably needs the same return type, returning false where it cannot tell. Callers can still ignore the result.

A test should kill a child process while it holds the lock and check that the next lock() returns true. It should also check that a normal lock returns false.